The file tools write their log lines in fixed English: prefixes such as "Path too long - ", "Not found - ", "Link skipped - " and the system's error reasons. A user running the program in another language should get these lines in that language, consistent with the rest of the interface.

Right now the engine base class passes failure prefixes around as literal English strings. ReportFailure takes a wide string_view prefix and swaps in "Path too long - " when the error is a length refusal. SystemReason also asks FormatMessageW for US English on purpose so that it matches those English lines. The log sink is where the language of a run lives, so it should hand out the texts. Engines then reach the words through a small Texts() accessor next to Log(). ReportFailure should take a string resource id instead of a finished string. That way the "path too long" case and the caller's own prefix both come from the same table, and no caller can pass in English text by mistake.

Every caller of ReportFailure has to move to an IDS_ id. SystemReason has to use the UI language and the localized "error N" text. The trailing-punctuation trim also needs to drop the ideographic full stop. A test with a recording sink should check two things: a path-too-long error yields the localized prefix whatever prefixId was passed, and any other error yields the text of prefixId.